A long check in the preview's "Conferência" panel gets sluggish. Every read adds a wrapped line to the reads list, and the list keeps every read, so the panel slows as the check goes on. The panel is also stuck at one width, so it cannot be made wider or narrower next to the page. Read times are kept in the machine's local time, so a record means different things on other machines or across a clock change. Saving the spreadsheet opens its own file dialog instead of asking the way the window does for its other files.

Today every read goes through `readText`, which stamps it with `QDateTime::currentDateTime()`. `showRead` then inserts a new `QListWidgetItem` at the top of `reads_` and never takes one out. The items are wrapped lines, so the list lays itself out again as a whole each time one is added. That cost grows with the length of the check, and a scanner operator outruns it. I will cap what the list shows at the latest `kListedReads` (200). The record and the spreadsheet still hold every read, so nothing is lost, and the label changes to "as últimas primeiro" to say that only the last ones are listed.

Pruning has to keep `readItems_` honest, because it maps an entry index to its item. When I take the bottom item off, I need to know which entry it belonged to, so each new item carries its entry under a new `kEntryRole`. The trimming loop runs right after the insert: while `reads_->count()` is above the cap, it takes the last row, sets that entry's slot in `readItems_` to null and deletes the item. One case still needs a look. If something calls `showRead` again for a read that has already been dropped, the null slot makes it build a fresh item at the top, out of time order. I should check whether any caller re-shows old reads before I count on that never happening.

On time, I will take reads in UTC with `currentDateTimeUtc()`. The store side is switching to write and parse UTC as well, so a record reads the same on any machine and in any season. Local time then only appears where a person sees it. The list line formats `r.at.toLocalTime()` as HH:mm:ss, and `sheets()` converts the check time of each checked piece to local time before the spreadsheet gets it. If I miss either spot, the operator sees times shifted by the offset, so both conversions belong in this step.

The fixed width of 340 goes away. The window is moving its side panels into a splitter, with a minimum width kept for the page view, and a fixed width on this panel would fight the splitter and stop the user resizing it. Any width limits now come from how the window registers the panel, not from the panel itself.

For saving, the panel currently builds a `SpreadsheetExport` and opens the file dialog from `window()`. I would rather the window ask for the file name the same way it does for its other files. So `saveSpreadsheet` keeps its guard that waits for the last page, then emits `saveRequested`, and still returns focus to the input. The window connects to that signal, asks for a path using `suggestedName()`, and calls `writeSpreadsheet(path)`. That method does nothing when the setup has no writer, and otherwise lets errors from the writer propagate so the window can report them. The `SpreadsheetExport` include is no longer needed here, and the window's connection has to be added in the same step, or saving does nothing.

Tests should pin down a few things. After more than 200 reads the list holds exactly 200, the newest is at the top, and the dropped entries have null slots in `readItems_`. A read's stored time is UTC, while the list and the sheets show local time. `saveSpreadsheet` emits `saveRequested` only when the pages are complete, and `writeSpreadsheet` with no writer set is a no-op.